Reading a col file whose bytes columns hold wide fields uses far more memory than it needs. Every row of a bytes column takes the width of its widest field. The reader reserves room for many rows before it has seen any, and it grows the width more than the field needs. So a column with a few long values, or one long value, ends up holding mostly padding. Reading such files should take memory close to their real size. Short-field files should still read quickly, and every field should read back unchanged.

In this reader a bytes column is a flat buffer of capacity times width, and every row sits at row * c.width. Grow sets capacity_ to the larger of kFirstRows and twice the old capacity, and kFirstRows is 64. So the first body row already reserves 64 rows of every column. When a field is wider than c.width, PutBytes calls Restride with the larger of the field size and twice the old width. For narrow columns that doubling keeps restrides rare. For a wide field it can nearly double the width, and every reserved row pays for it.

I'll make two changes. First, I'll lower kFirstRows to 8. The capacity still doubles from there, so long entries only take a few more Grow calls. Second, past a threshold kDoublingWidth of 64, a field gets exactly its own width instead of double. Below the threshold I keep doubling. I could drop doubling everywhere, but then a column whose widths creep upward would restride on nearly every row. A trade-off remains: a wide column whose fields keep getting slightly wider restrides each time. I accept that, because each wasted byte is multiplied by the capacity. The check is field.size() > kDoublingWidth, so a field of exactly 64 bytes still doubles.

Grow never used its rows parameter, so I'll remove it from the declaration and from the call in AddRow. Tests should check three things: fields wider than 64 bytes round-trip exactly, fields just under and over the threshold in one column round-trip, and entries with more than 8 rows (crossing several Grow calls) round-trip. Comparing the results against the col library's own readers probably works as the reference.